The boundary-latency breakdown in the bench gives us medians for each seam, but nothing that says how much the window itself costs. The bare-write floor is not comparable either: it builds its set-time frame only after it sees the new second, while the window has its frame ready. It also records no "second seen" moment. I want the report to show, for both the window and the bare write, the time from seeing the new second to the write returning. The difference should become a target with a limit, so a slowdown in the window's own path shows up as a failure and not just as another info line.

Today `measureBoundaryBreakdown` records, for each window press, the time from the boundary to the new second being seen. It also records seen-to-write-call (labelled as the handler), the write call itself, the time from write call to simulator RX, and the total. The floor then opens a bare `SerialPortComponent` on a second simulator. It waits with `waitForNextSecond(m_clock, …)`, builds the set-time frame from the returned time, writes it, and measures from the boundary only. There is no seen timestamp on the floor side, because `m_clock` is not a stamping clock. The frame is also formatted after the boundary, which adds work the window does not do at that point.

This gives me no number that isolates the window. Handler time plus write time comes close, but I have nothing bare to set it against. Floor-total against window-total mixes in pty and simulator delivery, which neither side controls. The fair comparison is "second seen to write returned" on both sides. For the window that is `writeReturnedUs - clock.secondChangeSeenUs()`. For the floor I need a `StampingClock` of its own, reset before each press so `secondChangeSeenUs()` belongs to that press, and `bareReturnedUs` from the existing device hook.

To make the floor a true bare write, I build the frame before waiting. I read `floorClock.now()` and round up to the next whole second with `addMSecs(1000 - msec)`. I format the frame for that second, then wait and write it straight away. The edge to watch is a wait that lands on a later second than the one I predicted, for example after a long stall. The frame would then carry the wrong second. The existing `frameSecondOfDay` check on the received frame should probably surface that as a failure rather than a silent skew, but I still need to look at how a mismatch is handled there. A msec of zero gives a full second ahead, which is the next boundary, so that case is fine.

The window's share is the median of the window series minus the median of the floor series. I report it through `addTarget` with 50 and "us", so it carries a limit rather than being informational. Using medians on each side, rather than pairing presses, is deliberate. The two runs are on different simulators at different moments, so pairing would mean nothing. I also add an info line showing both medians side by side. I relabel "handler: second seen to write call" to plain "second seen to write call", because that span is not only handler code. The JSON gains `seen_to_write_returned`, `floor_seen_to_write_returned` and `window_share_us`. I keep the existing keys, including `handler_to_write`, so earlier result files still compare.

Elsewhere the session now records the write error in the outcome before notifying. The form's written-callback skips updating its labels when the outcome's error is set. That changes nothing in this measurement, which only uses successful presses.

A test or a check run should confirm several things. The floor's seen timestamp comes from the reset `floorClock` and not from a previous press. The floor frame's second matches the received frame's second. `window_share_us` equals the difference of the two reported medians. The new target appears with its 50 us limit alongside the existing breakdown figures.